A hand-off file with even one byte that is not valid CP932 currently fails to load as a whole. It should load anyway, with each such byte showing as "？". The caller should learn which lines held one, so a single bad byte no longer costs the whole drawing.

Today the Reader in the hand-off reader looks at each line for U+FFFD, which the CP932 decoding puts in for a byte it cannot read. It fails with "line N: bytes that are not Shift_JIS", so readHandoff and readHandoffLines return false. The record and format readers in common are moving to a gentler rule. There, each such byte reads as "？" and a ReadReport hears of the line. The hand-off should follow the same rule. I don't want to keep the refusal and only soften the message, because the rest of the file is still good data. Instead, when a line contains the replacement character, I copy it, run common::markUnreadableBytes on the copy, tell the report the 1-based line number, and parse the marked text. Lines without U+FFFD parse as before.

The new report parameter defaults to nullptr on both functions, so existing callers keep compiling, but they probably want a look. A marked line still has to pass the field-count check. A test should pin down that a stray byte inside a quoted field yields "？" in the table cell and that the read succeeds. It should also check that the report names exactly that line, and that a null report is harmless.